The station can only read GPS position from a receiver on a serial port (Comm2). On systems where the GPS is already shared through gpsd, nothing gets through unless the device is freed and a serial port is configured. The station should take its GPS feed from gpsd when the device settings ask for it, at the configured host and port. When no serial GPS port is set but gpsd is enabled, GPS must still start at load.

Today the main window owns a raw platform::CommPort in m_gpsPort. openGpsPort closes it, sets the port number from m_state.gpsPort, forces "4800,N,8,1" and opens it only when gpsPort is non-zero. gpsDataReceived then pulls readAll() from the port. load() calls openGpsPort only when gpsPort != 0. So the serial path is the only source. Adding a gpsd socket beside the CommPort in the window would spread transport details across it. Instead I'll put both behind one links::GpsLink object. It has openSerial, openGpsd and close, and it emits dataReceived carrying the bytes. gpsDataReceived takes a QByteArray and feeds it straight to m_gps, and the window no longer knows which transport is live. That lets me drop the comm_port.h include and the CommPort forward declaration in favour of links/gps_link.h.

Edge cases: gpsd must win when gpsFromGpsd is set, even if gpsPort is non-zero. When neither gpsd nor a serial port is set, openGpsPort must close the link, not leave a stale connection. load() has to open GPS when gpsd is enabled even with gpsPort at 0. closeEvent closes m_gpsLink. Reopening a serial port after it is unplugged is left to its watch timer. Tests should check that bytes from either transport reach m_gps and mark a sentence pending. They should also check the gpsd-over-serial precedence and that load() opens GPS with gpsPort 0 and gpsd on.